The Go To line dialog has an unlabelled line-number field. Screen readers announce it with no name, and there is no keyboard mnemonic that jumps to it. It needs a visible caption that names the field for assistive technology and gives it an Alt-key shortcut. The fixed dialog size and the button positions should stay as they are.

Today TdlgGoto creates edtLine and no label, placed at 16,8 in a fixed 225 by 75 dialog, with OK and Cancel on the right. Nothing names the field, so its accessible name is empty and no mnemonic reaches it. The dialog already contains the field, so I prefer a visible QLabel over only calling setAccessibleName. Making the label the field's buddy gives the field its accessible name through Qt's buddy lookup, and "&Line number:" gives it Alt+L. Sighted users also see what the number means. The label goes at the top left, and the edit moves down to y 28 so both fit within the fixed height. The buttons stay where they are.

The header needs a public lblLine member and a forward declaration of QLabel. The test should pin the new edit position (16,28) and that lblLine's buddy is edtLine. It should also check that QAccessible reports the field's name as "Line number:", with the ampersand stripped. The existing checks on size, width and button geometry stay the same and confirm that nothing else moved.